The `requirement` command only accepts a receipt by its internal counter (`lumbra requirement FIRMA CONTOR`). Users know receipts by their document number, e.g. 102, not by the counter. So they have to look the counter up before they can ask for the technical requirement sheet. I want to be able to name the receipt by its number with `--number NUMAR`. `--type TIP` should only be needed when several receipts share that number. The counter form must keep working, and the help text should explain both forms and give an example of each.

Today `runRequirement` requires exactly two positionals, the company directory and the counter, and turns the second one into a double with `parseReceiptCounter`. That counter is what `buildReceiptRequirement` is given. The `consume` command has the same shape and is getting the same treatment. So rather than write the number-and-type lookup twice, I'll share it through a small receipt-choice helper. It has three parts: `addReceiptChoiceOptions` registers `--number` and `--type`, `checkReceiptChoice` checks the combination against the positional count, and `chosenReceiptCounter` resolves the options to a counter using the opened `BatchCompany`. The option to resolve the number in each command separately would duplicate the ambiguity handling and the error messages, and they would drift apart.

The positional bounds become 1 to 2, because with `--number` the counter positional is absent. That loosening means the parser no longer rejects a missing counter, so `checkReceiptChoice` has to. It must refuse when neither a counter nor `--number` is given, when both are given, and probably when `--type` appears without `--number`. That check runs before the company is opened, just after the existing csv/json exclusion, so usage mistakes are reported even for a bad directory. The lookup itself needs the company, so it comes after `BatchCompany` is constructed. The edge cases to handle there are a number that matches no receipt, a number shared by receipts of different types when no `--type` is given, and a `--type` that doesn't match any of them. Everything downstream — building the requirement, closing it, the table, csv and json output — stays as it is, fed by the resolved counter.

The usage line, description and examples change to show both forms. The top-level usage text gets a hint too. In the tests, the missing-company suite gains a `requirement FIRMA --number 102` case. It needs a distinct test name, since it shares the first word with the counter case. Tests should also pin down resolution by number and by number plus type, and the refusals for an ambiguous number, an unknown number, and a missing or doubled receipt choice.